Starting programs from the engine needs several fixes. A program named without a directory should be looked for beside the running program first, then along PATH, and never in the working directory. This applies to both the normal shell command and the one run at exit. Reaping children started without waiting must leave alone children that other code in the process forked itself. It must also keep working when no thread can be started. Setting an environment variable to an empty value should remove it, for us and for the programs we start. Finally, the no-wait test should not depend on timing.

The current no-wait test starts a shell that sleeps three seconds and exits with 3. It then checks that sys_shell_command returned 1 in under two seconds with a code of 0. That check rests on wall-clock time, so a slow machine can fail it, and it never shows that the program was still running when the call returned. I want to replace it with a child that blocks on a fifo only the test can release. A watchdog thread releases it after a generous wait and records that it had to. If the call waited, the watchdog flag is set. The output file must also stay empty until the test writes to the fifo and then read "ended". I open the fifo O_RDWR so the child's open of it never blocks waiting for a writer.

Program lookup is the second need. A bare name should be found beside the running executable (taken from /proc/self/exe), then along PATH, and never in the working directory. A name with a directory goes through unchanged. To test this I put a helper script, named with the pid, in three places: beside the test binary, in a directory prepended to PATH, and in a directory I chdir into. Each copy writes which copy it is. I remove the copies one at a time and check that the next one in order wins. Once none is left on PATH or beside the binary, the bare name must fail to start (0), even though a copy sits in the working directory. The same lookup has to hold for sys_shell_end, which exits the process, so it runs under EXPECT_EXIT. A Restore guard puts back PATH and the working directory and removes the file it placed beside the binary.

Reaping is where I think the engine probably overreaches. If it reaps with a wait on any child, it can take the status of a child the host program forked itself, and that program's own waitpid then fails. The reaper has to wait only for pids the engine started. The test forks a child that exits with 7 and starts twenty engine children. It waits until the only zombie left is probably ours, then checks that waitpid on our pid still returns that pid with exit status 7.

There is also the case where no thread can be started at all. I force it by setting RLIMIT_AS just above the current VmSize, plus 2 MiB, which leaves no room for a thread stack. I confirm that std::thread throws, and bail out with a distinct exit code if it does not, so a platform where the limit has no effect is visible. Under that limit, starts without waiting must still succeed, the ended children must wait as zombies, and the next start must reap them. After the limit is restored, the reaper must clear everything. This has to run in a fresh process, so it goes in a threadsafe death test and leaves no reusable stack behind. Each failure point uses its own _exit code so that a failure says which step broke. Inside the child I use poll instead of sleep_for.

To count children I generalise zombie_children into a scan that counts either all children or only zombies, keeping zombie_children as a wrapper and adding child_count.

For the environment, sys_set_env with an empty value should unset the variable and raise no error, even when it was not set. Afterwards getenv must return null, sys_get_env must return an empty string, the full listing must not contain the name, and a started shell must see it as unset. The implementation of all this lives in other files that still need a look.